Several statements in the list-control wrapper are wrapped differently from what the project's configured clang-format produces. These include the column-format assignment in the column query handler, and the SendMessage calls in InsertColumn, SetColumn, SetColumnWidth and SetItemText. Running the formatter over the file rewrites them, so a format check would flag the file and any later edit nearby picks up unrelated churn. The file should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes and formatting checks stay clean.

Today these statements are hand-wrapped. In the LVCF_FMT branch of the column query, the ternary that picks LVCFMT_RIGHT or LVCFMT_LEFT from the header item's text alignment is split across two lines, with the second branch pushed far right. InsertColumn breaks right after the opening of static_cast<int>. SetColumn, SetColumnWidth and SetItemText instead break inside the SendMessage argument list. That is the opposite choice for calls of nearly the same shape. The formatter picks a different break in each case, so the file does not survive a format pass unchanged.

The fix is to let clang-format decide and take its output as it is. For the ternary, it moves the whole conditional onto its own continuation line after the assignment. For the three BOOL-returning setters, the full SendMessage call fits on one continuation line after static_cast<BOOL>(. For InsertColumn, it keeps SendMessage on the first line and aligns the last argument under the open parenthesis. I am not tuning the style options or adding clang-format off guards around these lines. The rest of the file evidently already matches the configuration, and the sibling files changing alongside get the same treatment: the combo-box notification, the dialog template style flags, the DragAcceptFiles filter lookup and the batch dialog's browse call. Hand-picking wraps would only drift again.

There are no behavioural edge cases. Each expression keeps the same tokens, the same casts (static_cast<WPARAM>, reinterpret_cast<LPARAM>, static_cast<LPARAM>) and the same message constants, and the alignment test against Qt::AlignRight is unchanged. I need to compare tokens carefully so that nothing else slips in, such as a swapped argument. One related change nearby is real behaviour and not formatting: the batch dialog's 自定义 ellipsoid entry now carries the Beijing 1954 values, and OnEllipsoidChanged writes them into the edits. That change belongs in its own review and has nothing to do with this file.

No new test logic is needed. The existing list-control tests that insert columns, set widths and set item text should pass unchanged. The useful check is that running clang-format over this file with the project configuration produces no further edits.